The file fingerprint string built from stat data is assembled through a stream object. That pulls in a stream header used only for this one concatenation of numbers. We want the same fingerprint text built more simply and cheaply, with the file's include list trimmed to match.

Right now fingerprintOf calls stat on the path. It returns "-" when errno is ENOENT or ENOTDIR and "!" for any other failure. Otherwise it writes device, inode, mode, size, the mtime seconds and nanoseconds, and the ctime seconds and nanoseconds into an ostringstream, with ':' and '.' between them. The sstream include appears to exist only for this, so I can drop it once the function stops using a stream, though I'll check nothing else in the file relies on it.

I'll join std::to_string results with the same single-character separators. I'll write `using std::to_string` so the unqualified calls resolve for whatever integer types st_dev, st_ino and the timespec fields happen to be on this platform. The output has to stay byte-for-byte identical, because stored fingerprints are probably compared against fresh ones. A stream prints integers in plain decimal by default, and to_string does the same for integral types, so the text should not change. A test should pin down that an existing file's fingerprint keeps the exact colon- and dot-separated layout and is stable across calls. It should also check that the "-" and "!" results are unchanged.